Two tests each hand-build an outgoing message and send only its first part to fake a client that goes quiet or disconnects mid-request. The test client should offer "send just the first part" itself, so these tests stay short and agree on how a partial message is produced.

Right now, ClientLostInTheMiddleOfARequestLeavesNoHalfMessage fills in a TqnOutgoingMessage from TestBytes(5000, 9). It then calls QNSendMessageParts with a callback that forwards only the first chunk through clientTransport. The socket test that caps unfinished messages per connection has the same block. TestClient::Send already builds that same message internally, so the construction exists three times. I'll pull the message building into a const Outgoing helper on TestClient that both Send and a new SendFirstPartOnly use. SendFirstPartOnly goes through the client's own transport and connection, not the fixture's clientTransport. That should be the same object, but I still need to check it. Each call site then becomes one line.

One thing to watch is lifetime. Outgoing returns a message that points into Data, so the vector has to outlive the send. Here it is a temporary held by the const reference for the whole call, so that is fine. Send must keep its acknowledgement wait between parts. SendFirstPartOnly must not wait at all, because no further part follows the first. The existing expectations should still hold: IncompleteCount is 1 after the first part and 0 after ReplaceClient, and the cap test still reaches kQnMaxUnfinishedPerConnection.